The end-to-end scores test, where the game publishes, a real Chromium opens the address and the page is checked, runs the whole road twice: once in English, then again in Esperanto with a new best time. The second pass opens the browser twice more per store but checks nothing that the page, parsing and store tests do not already check for both languages. I want this test to cover the road once, in English, with its remaining HTTP and log checks stated more compactly. It should stay as strict about what the server returns and logs.

Right now the test starts a server and publishes from the game through the browser call. It checks the English scores page: the title, three rows, and no raw `<b>`. Then it switches to LANGID_ESPERANTO, enters "Zamenhof" as a new best time and publishes again. It opens the posted page and the scores page in Chromium, checking the Esperanto counts ("Akceptitaj", "Rifuzitaj…"), the `lang="eo"` header and the row order. After that it sends two bad requests with httplib, one with a query over twice cbPOST_QUERY_MAX and one a POST. Each gets its own ASSERT_TRUE, status check and body check. Finally it stops the server and inspects the log for the Esperanto page, the publish address and the POST 400, and for the closing "quibo-scores: stopped" line.

The Esperanto half costs two extra browser launches per store kind, because INSTANTIATE_FOR_EACH_STORE runs it for each one. The language behaviour it covers is covered elsewhere. The page tests already check that every page speaks the post's language, including the Esperanto empty page and error pages. The parsing test reads back what the game publishes in both languages. The store tests answer posts in their language. The renamed store test probably still checks the "Akceptitaj" answer, but I'll look to confirm it. What only this test can prove is that the real browser path works end to end, and one language does that. So I'm dropping the second pass, renaming the test to PublishFromTheGameShowsOnThePage, and fixing the header comment so it no longer promises both languages.

Removing that pass changes the log check. It looked for `GET /quibo/scores-eo.html 200`, which will no longer be requested. The English scores page is still opened earlier through ViewNetScores, so the log should now contain `GET /quibo/scores-en.html 200`. That address is probably what ViewNetScores opens in English; I'll verify that before relying on it. I considered checking only the publish address and the POST. But keeping a page GET in the log assertion still proves the browser's page request was logged.

For the two bad requests, I'll guard both with one ASSERT_TRUE on `tooLong && posted`, so neither is dereferenced if either failed. The statuses go into a single tuple comparison against 400 and 400, so a failure prints both. The body texts are checked with AllOf on the two bodies joined. That is slightly weaker, since it no longer says which body carried which message. The two texts are distinct enough that a mix-up seems unlikely, and I accept that in return for one readable failure message.

The log check becomes one AllOf with the three substrings plus testing::EndsWith for the stop line, which needs a `using testing::EndsWith`. On failure gmock prints the whole log as the matched value, so I lose nothing by dropping the explicit `<< log` and the local `log` copy. The `server.Stop()` expectation keeps streaming the log, as before.

The test should still pin down the following: the English page shows the published rows in order with markup stripped, both malformed requests get 400 with their specific texts, and the server logs the page GET, the publish GET and the POST 400, then ends cleanly. The other suites are being compacted the same way, with tuple and vector comparisons in place of step-by-step asserts. This test will then read in the same style.